Across the app, the synchronous waits for background work each wait in their own way while the windows keep repainting: database calls, dossier saves, image work, camera frames and progress tasks. Every such wait should behave the same. The windows repaint, no click starts anything, typed keys come after the wait, and a progress box with Cancel still takes input. A quit of the application during a wait must not break it.

Today Connection::runOnThread posts the job to the worker thread and then spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until a queued callback on a local QObject sets done. It avoids a nested QEventLoop because a quit of the application would end such a loop at once, again and again, while the job still runs. The other waits do use nested QEventLoops, each with its own exclusion rules. So the waits are not uniform, and the guard against quit lives in one place only. I mean to put all of these waits behind one shared helper, WorkWait, whose Until takes a predicate. Here that leaves the done flag and the QObject caller as they are: the flag is still read and written only on the caller's thread. Only the spin loop and its comment go away.

The path for a program without an application object stays as it is, with BlockingQueuedConnection. The header's comment for runOnThread should point to WorkWait. Tests should pin down these cases. A job that ends before the wait begins still ends it. A quit requested during a call does not cut the wait short. Clicks made during the wait start nothing. Typed keys arrive after the call returns. An exception from the job is still rethrown on the caller's thread.